The density test for the window's start state works out its expected root scale with the same conversion it is meant to check: it takes ppi / 96.0 and casts it to float. For 110 ppi, a separate one-off test pins that quotient. I want each density case to carry its own expected scale as a literal, so that the parameterized test checks real numbers at 96, 110, 120 and 144 ppi. I also want the cases to show in test output by their density, and the separate quotient test to go away.

Right now FormCreateTest takes a bare int and reads it in SetUp for ws->PixelsPerInch. The scale test then builds its expectation as static_cast<float>(ppi / 96.0) and compares Root1's X and Y scale against it with EXPECT_EQ. That is the very formula the form probably uses, so a wrong rounding or a different divisor would move the expected value along with the actual one. The only real anchor is FormCreateScale.QuotientIsTheNearestSingle, and it covers 110 alone and checks only the arithmetic, not the form.

I'll make the parameter a small struct holding the ppi and the scale expected there: the single-precision value nearest to ppi / 96. It needs a PrintTo, so gtest prints each case's parameter as "N ppi" and not as raw bytes. The four instances become {96, 1.0f}, {110, 1.1458334f}, {120, 1.25f} and {144, 1.5f}. The 110 literal is the one the standalone test already asserted, so folding it in loses nothing, and that standalone test can go. I could have kept the int and added a lookup table keyed by density, but pairing the input with its expectation keeps each case readable in one place.

The exact EXPECT_EQ on the scale stays, because the point is the nearest single, not "close enough". The 1.0, 1.25 and 1.5 values are exact in float. The later checks divide D2Scene1's size by q and keep EXPECT_FLOAT_EQ; they now use the literal. SetUp changes only in reading GetParam().ppi. The caption and folder checks don't depend on the parameter, apart from losing the local ppi variable, which nothing else uses.